When DISPLAY is set but no X server answers there, the program goes the Qt route. Qt then ends the whole process before any dialog appears. In that case the program should fall back to the terminal prompts, as it does when there is no display at all. A stale or wrong DISPLAY must not kill the run.

Today ChooseFrontend builds the Qt frontend whenever surroundings.display is set. That only says a DISPLAY variable exists, not that anything is listening on it. When the xcb platform cannot connect, QApplication's constructor aborts the process. We never get control back to pick another frontend. I can't catch that in-process, so I'll probe in a forked child. It quietens stderr by sending it to /dev/null, because Qt's complaints aren't for the user. It builds a throwaway QApplication, calls _exit(0), and the parent reads the exit status. The parent retries waitpid on EINTR. It treats a failed fork or any abnormal exit as "not reachable". If a QApplication already exists, the display obviously works, so the answer is yes without forking.

The check joins surroundings.display in ChooseFrontend, and the comment there needs updating. I'll add two tests. The first is a unit test showing the offscreen platform counts as reachable and xcb on ":4711" doesn't, without the test process dying. It must restore DISPLAY and the platform afterwards. The second is an end-to-end run with DISPLAY=:4711 that should land on the terminal prompt, print "No file selected", and exit with status 2.